The freestanding test host that checks the DLL against a host-side CString declares its own KERNEL32 and USER32 imports, a string-length helper, console printing, the CHECK counter and the final pass/fail summary. A second freestanding host, one that passes ATL-style CStringT strings to the StartVRAN3D forms, needs the same scaffolding, and copying it would let the two drift apart. Both hosts should share one scaffolding. They should print the same "N passed, M failed" summary and exit 0 only when every check passed. The existing host should behave exactly as it does now.

Today this host is self-contained. It opens with an extern "C" block of dllimport declarations: CreateDirectoryA, ExitProcess, GetFileAttributesA, the heap calls, the Interlocked pair, WriteFile, GetStdHandle, CreateWindowExA and DestroyWindow. It has a Length helper for its CString, and after hvqlaunch.h a second anonymous namespace with g_passed and g_failed, Print, PrintNumber, Check with the CHECK macro, IsFolder and ShowOpen. HostMain ends by printing the two counts with " passed, " and " failed\n" between them. It then calls ExitProcess with 0 when g_failed is zero and 1 otherwise.

The new ATL host needs nearly all of this. Its string manager allocates through HeapAlloc and GetProcessHeap, its CStringT counts references with InterlockedIncrement and InterlockedDecrement, it calls Length on the text, and it records failures with CHECK. The only imports it declares itself are the extra ones: CreateFileW, CloseHandle, Sleep, GetModuleFileNameW and RegSetKeyValueW. So I am moving the shared part into one header, freestanding.h, and including it from both hosts. I am not copying the block, because then two copies of Check and the summary format could disagree.

The existing host keeps only its own parts: the counted StringData and CString, the HVQ_HOST_HAS_CSTRING define ahead of hvqlaunch.h, and HostMain. The summary and exit become one call to Finish(). The header therefore has to carry everything this file still uses: CreateDirectoryA, DestroyWindow, the heap and Interlocked calls, CHECK, and probably IsFolder and ShowOpen, since the test body still needs a hidden window to show a project as open. The include also has to stay before the CString definition, which needs the heap calls.

There are a few edge cases. The ATL host calls Length on a wchar_t string and also uses a Size helper, so Length in the header can no longer take only const char*. It probably has to be a template, or overloaded, so that both hosts compile. Keeping the helpers in an anonymous namespace inside the header is fine, because each host is its own program with its own counters. The extra imports the ATL host declares must not repeat a header declaration with a different signature. Neither host may depend on constructors of globals running, so the counters have to be zero-initialized, as the ATL host's note about making its manager in HostMain suggests. I also need to check that the build for both architectures picks the header up from the right include path.

To test this, I run the existing host and check that its output and exit code match the old behaviour. Finish has to print the passed count, then " passed, ", the failed count and " failed\n", and exit 1 whenever any CHECK failed. A deliberately failing check should still print "FAILED: " followed by the condition text.